The headless converter can say how many errors were logged, but not what they said. A per-file report (for example the JSON summary being added) needs the actual error messages, at least the most recent ones, so users can see why a file failed without reading the whole log.

HeadlessHost::AddMessage writes each line to the output stream and, for MessageError, bumps errors_. ConvertOne snapshots ErrorCount() before a file and decides failure by comparing afterwards. That tells me whether a file failed, but not why. The report I'm building in the converter wants the reason attached to each file entry. So I'll have the host also remember each error's text in a QStringList and expose LastErrors(n). The caller already knows how many errors a file produced from the count difference, and it can ask for exactly that tail. That is simpler than having the host track per-file boundaries itself.

The tail slice has to handle n larger than the list and n of zero. For that, mid() starts at max(0, size − n), which returns the whole list or an empty list. A negative n would yield an empty list too. I store the raw text without the "error : " prefix.

A test should log warnings and errors in mixed order and check that LastErrors returns only the error texts, oldest first, with the right tail length.